When a calibration point's RADAU5 integration fails, the model is left with the integrator's converted tolerances instead of the rtol and atol that were read from input. The next calibration point then runs with different tolerances. After a failed run, the tolerances should be exactly as read.

Today run_integration builds the integrator on the model and calls integrate(). The integrator converts md.rtol and md.atol in place and converts them back only after a successful run. On a negative return code they stay converted. Because the model record carries on to the next calibration point, that point integrates with altered tolerances, and nothing reports it.

Changing how the integrator handles the tolerances would reach further than this call site, so I restore them here instead. I save md.rtol and md.atol before make_run_integrator, in case conversion can happen at construction, and write them back when outcome.code < 0. On success I leave them alone, since the integrator already undoes its own conversion. A test should force a failure, for example by setting a huge Kif in the equilibrium input, then assert that the code is negative and that md.rtol and md.atol equal the values read.